The media tests have no sample clip that behaves like a real downloaded video, one that carries picture, sound and tags such as title, artist and comment, and can run for as long as asked. Without one, no test can check that the device keeps up with its pipeline's messages during a long playback and never leaves them unread.

The sample helpers in this file build clips by running ffmpeg with lavfi sources. makeNumberedVideo and makeMarkedClip produce short, picture-focused clips, so a playback through them posts few messages. For the new test, which plays half a minute and checks every 100 ms that nothing sits unread in the pipeline, I need a clip that makes the pipeline busy. It should have a video stream, an audio stream and metadata tags, so that tag messages, stream states and QoS reports all appear. I am adding makeTaggedClip(path, seconds, why). It uses testsrc at 64x48 and 10 fps with a 440 Hz sine, encoded with libx264 ultrafast in yuv420p, and sets title, artist and comment metadata.

The duration is a parameter because the test wants 30 seconds, and the picture is kept tiny so encoding stays quick. The container follows from the path's extension, so the header comment and the caller should both say Matroska, which the caller gets by using ".mkv". Failure is reported through why, the same way the other helpers report it.